Undoing a large paste in an editor is very slow under Wine. Wine's rich edit control removes lines in time that grows with the number of lines taken out times the number of lines in the whole text. Undoing a paste of ten thousand lines into a list of about that size freezes the program for seconds. Undoing or redoing a big paste should finish quickly. Afterwards the editor should behave as before: same text, caret, focus, font, tab position and event reporting. The program should also go on referring to the editor by the same handle it always had.

Today StepOwn undoes a paste by taking the pasted text out from its end, kLinesRemovedAtOnce lines at a time, with drawing held. That avoids one huge removal, but it is still slow. The comment there says the cost grows with the square of the lines. Looking closer, each line removed walks the lines from the first to find its place, and each line joined moves every line after it. So the cost is the lines taken out times the lines in the text. Building a fresh window that holds only the text that stays costs something per line kept. When a lot goes out and little stays, rebuilding wins. I compare the two with a constant, kLinesKeptPerLineOut. I rebuild when the lines out times all lines is more than that constant times the lines kept. Otherwise I keep removing in pieces, which moves into its own helper, RemoveInPieces.

Rebuilding means a new HWND. The program holds editors by Handle, and ToHandle is just the window. So the handle has to stay fixed while the window behind it changes. controls_ stays keyed by the handle's original window. I add two maps: live_ from that handle window to the current window, and handle_of_ back again. Live(handle) gives the window to send messages to, and HandleOf(window) gives the handle for a window that arrives in a message or subclass proc. FindControl must check IsWindow on the live window, not on the key, because the original window gets destroyed. Every place in the editor code that does FindControl(ToHandle(editor)) has to become HandleOf(editor): Copy, Paste, StepOwn, and probably more places in the subclass proc and the notification paths. AppliedFont's prompt lookup goes through Live too. Forget has to erase the live_ and handle_of_ entries along with controls_.

The setup CreateControl does for an editor moves into SetUpEditor, so the replacement gets the same plain-text mode, ENM_CHANGE, text limit, undo limit and subclass. ReplaceEditor copies the old window's class, styles without WS_VISIBLE, rectangle, control ID and font. It puts the text in with putting_ set, so the change is reported once, and empties the undo buffer. Then it restores the caret and passes focus and tab order to the new window. The old window is destroyed. If CreateWindowExW fails, it returns the old editor, and the piecewise path must still work then. Replacing a window that was itself a replacement has to update both maps, not chain them.

Tests should pin several things down. A large paste undone must leave the same text and caret whichever path runs. Redo must still work after a replacement. The handle must still resolve through FindControl, TextLength and the font query, and keyboard input to the new window must reach the same Control. A small undo should still go piece by piece.